Sorting by locale is slow for the common case of plain ASCII text, because every comparison goes through ICU's collator even when the strings contain only printable ASCII. Such comparisons, and the locale ranks computed for a batch of strings, should avoid that cost. The order must stay exactly what ICU would produce, including case ties, punctuation, spaces, digits and prefixes, so that sorted output does not change.

Today `compareLocale` and the rank computation probably hand every pair of strings to the ICU collator, and `localeSortKey` builds ICU sort keys. For strings made only of characters 0x20 to 0x7e, that is far more work than needed. I plan a path that handles printable ASCII without ICU and falls back to the collator as soon as a byte outside that range appears. The risk is that the collator's rules differ from naive byte order in subtle ways. Letters compare case-insensitively first and case only breaks ties. Punctuation and spaces are weighted in their own way. A shorter string that is a prefix of a longer one has to sort first. So instead of reasoning from ICU's documentation, I want the fast path pinned against ICU itself.

The test uses ICU's own sort keys as the reference. It builds 400 texts of length 0 to 5 with a fixed `std::mt19937` seed of 7. Odd-indexed texts draw from the full printable range. Even-indexed ones draw from the small pool "aAbB-_:0x ", which makes prefixes, empty strings and case-only differences common. For each pair, it checks that the sign of `compareLocale` matches the sign of the sort-key comparison. It also checks that the ranks returned by `localeRanks` for the same views order the same way. To keep the pair count manageable, each i is compared only against every third j, starting at i % 3. It asserts rather than expects, so a mismatch reports the first offending pair clearly.